The GTK platform layer carries the application's own icon, which belongs to the app and not to a reusable platform layer. The app should supply its icon at startup so the platform stays app-neutral. Windows in the GTK backend tests must still get the icon as the real program does.

Today the GTK layer exposes MainIconBytes(), an icon group built into the platform code, and every window takes its icon from there. I am moving ownership of those bytes into the app: app/MainIcon.h gives RegisterMainIcon(), and main() calls it before InstallGtkBackend(). The platform keeps only IconGroupImages(), which reads PNG images out of whatever group it is handed. I am also moving the no-display message into the app's texts while I am at it. I prefer registration over letting the platform link the app header, since that would only hide the same dependency.

GtkBackendTest::SetUp only installs the backend, so once the built-in bytes go, test windows would probably have no icon. I call RegisterMainIcon() first, in the same order as main(). SetUp runs for every test, so I still need to check that registering more than once is harmless. The tests should pin down that a window created after registration carries the icon images.